The remote administration service already turns away any request whose text holds a NUL character written as a character reference, such as "&#0;". gSOAP, however, also reads overlong UTF-8 as the character it spells: C0 80 becomes a NUL and C0 AF becomes "/". A password, user name or root path carrying such bytes can therefore still be cut short or altered before it reaches the server. Requests that are not valid UTF-8 should be answered false, change nothing, and be logged as refused with their own reason, "the request is not valid UTF-8".

Today the test ATextHoldingANulCharacterNeverReachesTheServer sends AddRoot, AddUser and ChangePassword bodies that carry "&#0;", "&#x0;" or "&#00;". It expects a false answer, an empty list of recorded calls on RecordingServer, and an ERROR line reading "Remote administration refused <operation>: a text of the request holds a NUL character". That guard only covers NULs spelled as character references. gSOAP also decodes overlong UTF-8, so raw bytes C0 80 inside a Pass or RootPath reach the parsed string as a NUL, and C0 AF inside a User becomes "/". The values then differ from what the client appeared to send. The service has to reject bytes that are not well-formed UTF-8 before any text is handed on.

I will reject every request that is not valid UTF-8, not just the particular overlong forms that decode to NUL or "/". Special-casing those two encodings would miss every other overlong or malformed form, and a whole-request check is easier to reason about than a growing list of byte patterns. I want the refusal logged with its own reason, "the request is not valid UTF-8", separate from the NUL-reference reason, so whoever reads the log can tell which rule fired. Both refusals keep the same shape: "Remote administration refused " plus the operation name.

The test table gains a third field, a reference to the expected reason string. The three existing entries point at the NUL message, and three new entries point at the UTF-8 message. The new entries are an AddUser password "Long-Secret-" C0 80 "-rest", an AddRoot path "/srv/a" C0 80 "/etc", and an AddUser name "x" C0 AF "y". Together they cover a NUL hidden in a password, a NUL cutting a path short, and a slash slipped into a user name. A short comment above them records how gSOAP reads C0 80 and C0 AF, and the header comment gains a mention of the overlong form. The expectation loop builds its message from operation.name, ": " and operation.why. The two reason strings are locals declared before the table, so the references stay valid for the whole loop.

RecordingServer also has to follow the current CServerImpl interface. The overrides become void methods that take a UsersDone callback and report UsersVerdict::Written() where they used to return 1. AddUser now receives a CProfileRecord, and the test records only user.GetName() because the password is no longer passed on its own. That means the ProfileRecord and UsersVerdict headers have to be included. The ChangePassword recording is unchanged apart from the callback.

As for edge cases, a request can carry both a NUL reference and bad UTF-8. The bodies in the table each have only one problem, so this test does not decide which reason wins. The UTF-8 check also has to look at raw bytes before gSOAP decodes them; after decoding, the overlong form can no longer be told apart from a real NUL or slash. Bodies that are valid UTF-8 outside the ASCII range must still pass, and other tests in the suite probably cover that; it is worth checking.

The test should pin down three things for every entry: the answer contains ">false</", the server records no call, and the log contains the expected reason. The loop clears the recorded calls after each entry so cases do not leak into each other.